The prediction engine still builds display text itself: history lines, running-style names, mark weights and grid cells come out as formatted strings. The engine should return plain data and leave every piece of display text to the presentation layer. The CLI history test has to keep proving that a stored past day appears under the past race in the predict output.

Right now the CLI test gets the expected text from engine::historyLine(rows, model.date). That function returns an already formatted string, empty when no row matches the race date, and the test checks the string is non-empty before looking for it, indented by six spaces, in column 5 of the horse's cell. Formatting is now moving out of the engine. The engine keeps a lookup of the first history row on a given date, and the presentation side turns that row into text. So the test should ask the engine for the row, assert that it exists, and have the presentation layer format it.

This keeps the test checking the same thing the predict command renders, and the expected line does not get rebuilt by hand in the test. The missing-row case used to show up as an empty string. Now it shows up as an empty optional, so asserting on the optional is the natural guard. The test file also needs the race-grid header from the presentation layer. The check that horses never stored get no history line stays as it is.